The window's collaborators each name their bundles of callbacks and widgets differently, for example Sources, Queries, Widgets, View, Site, Parts and Platform. That makes the wiring code hard to read. Bring the naming into one consistent scheme across the window assembly, so the callback and widget bundles are recognisable at a glance. Behaviour must not change.

FileOpenCommands takes a struct of std::function callbacks, named Sources. Those callbacks are currentLocalFolder, firstSelectedLocalName, catalogueFilters and the nested local hooks. It stores the struct in m_sources and moves it in through the constructor. Neighbouring classes carry the same kind of callback bundle under other names: LocalSelectionWiring calls it Queries, and LocalExplorerPane calls it Queries alongside Widgets. MainSessionWindow takes View and Parts structs, and WindowAssembly takes a WindowPlatform next to WindowHooks. I am settling on one scheme: callbacks are "Hooks", widget bundles are "Controls", and injected services are "Services". For this class that means renaming the nested Sources struct to Hooks in the header, the constructor definition, WindowAssembly::buildFileCommands and the OpenByTypeTest fixture.

I am keeping the parameter name sources and the member m_sources. This holds down churn, and those names still describe what the callbacks supply. Because it is a pure rename, the compiler will catch any use I miss. I still need to search for remaining FileOpenCommands::Sources references elsewhere in the project. There is no new behaviour to pin, so the existing tests building and passing is the check.